The Html/Xml setup dialog treats "none" as an ordinary class name. When the loaded page has no document class, the setup command passes the literal text "none" to the dialog. Generate CSS Skeleton then looks up the labels of a class called "none" and builds the skeleton for that class. A user who really owns a class named "none" gets its labels styled onto unclassified pages. The skeleton also follows whatever text sits in the class box rather than the page's actual class. The dialog should know whether there is a class. The word "none" should appear only on screen. A page with no class should get a skeleton with no labels.

Today `HtmlXmlSetup::documentClass` is a plain `QString`. `CXmlCommands::OnSetUpXml` replaces an empty class with the string "none" before opening the dialog. The dialog writes that string into the `m_class` line edit. `OnGenerateCssSkeleton` then reads `m_class->text()` back. It hands that text to a local `StoredClassLabels` helper, which calls `ClassLabelName::FromStore`. It also passes `ClassLabelName::FromStore(m_class->text())` to `CssSkeleton`. So the display sentinel flows straight into a database lookup and into the skeleton as if it named a real class. The test even fakes the unclassified case by typing "none" into the box.

I want the absence of a class carried as a value, not as a word. `documentClass` becomes a `std::optional<ClassLabelName>`, filled through `ClassLabelName::FromStoreIfAny` from the layout's class. The dialog keeps its own `const` copy, `m_documentClass`. The line edit shows `Stored()` or "none", but nothing reads it back. When there is no class, the label lookup is skipped and the skeleton gets the empty optional. The box's text could also be parsed more carefully, but that would keep the dialog trusting an editable field for something that should stay fixed for the page.

`LabelSource` now takes a `ClassLabelName`. The lookup that builds a `CClassLabelHierarchy` and takes the first class's labels already exists twice: once here and once in the `ClassLabels` writer. I'll move it into `CUserManager` as a static function and point both callers at it. It returns an empty list when the user has no such class and throws `DbError` as before. The dialog then stops including the hierarchy header. `CssPathFor` in the XML commands should take the optional too. It falls back to "generic" when there is no class, and `OnGenerateXml` passes the class directly instead of its stored text. `CssSkeleton` has to accept the optional class. I still need to check how it treats an empty one.

The test should build the dialog with `ClassLabelName::FromStore("invoice")` and check that the skeleton carries that class's labels. It should then open a second dialog with no class and check two things. The class box reads "none", and the skeleton equals `CssSkeleton(12, "Arial", true, {})`. The line endings of the expected skeleton need normalizing before that comparison.